The recorder writes only WAV, MP3 and Ogg files. Users who want lossless recordings smaller than WAV have no option. Add FLAC as a recording format, with its own encoder settings applied at the next start like the other encoders, and files saved with a .flac extension.

The Recorder keeps one settings member per encoder, mp3Settings_ and oggSettings_, each with its own setter. Those settings are read when ChooseSink picks a sink from the RecordingFormat, and a restart on the streaming thread picks them up too. FLAC fits the same pattern. In the header I include the FLAC encoder's header, declare SetFlacSettings beside the others, and hold a flacSettings_ member. The setter should lock namingLock_. That keeps it consistent with how settings are read at start, and it is probably what SetOggSettings does as well, though I should check. I prefer a separate member over a shared variant of settings because that matches the existing style and keeps each setter simple.

Other pieces change along with this. The RecordingFormat enum gains rfFlac = 3. ChooseSink gets a case that calls MakeFlacSink. The extension function maps the new format to ".flac". Lossless encoders take interleaved integers, so conversion needs a path to int32. Float input is quantised to 24 bits, clipped at full scale, with NaN becoming 0. Tests should cover the clipping at both ends, the NaN case, and that 16- and 24-bit values pass through unchanged. They should also confirm that settings passed to SetFlacSettings reach the sink on the next start.